Part of the source tree no longer matches the project's clang-format style. In this file, one include is out of alphabetical order and the self-check printf in scheduleSelfCheck is wrapped in a way the formatter would not produce. A format check will flag the file, and unrelated reformatting will keep turning up in later changes. The file should match what the formatter outputs, with no change in behaviour.

This is a formatting-only pass that fits the project's clang-format settings. In this file, "shell/app/EditorApplication.h" sits before "odata/Sealing.h", which breaks the alphabetical order of the include block. I move it below Sealing.h so the block sorts cleanly. Moving the include should not matter, since these are independent headers, but a rebuild will confirm that no include-order dependency exists. The document line in scheduleSelfCheck's printf is currently broken as a toNativeSeparators(...) chain, with .toUtf8() and .constData() each on its own line. The formatter instead puts the format string and each argument on their own lines after "std::printf(", and keeps the chain on one line. The output text, the CR-based line count and the cast to long long all stay the same.

Other files are getting the same kind of rewrapping, so I keep to whitespace and ordering and avoid edits by hand that could drift from what the formatter emits. No new test is needed. The build, the existing tests, and a clean clang-format dry run on this file are the checks.